Converting a double to a 32-bit integer (truncating toward zero, NaN giving 0, out-of-range values saturating) is written out separately in several places: the matrix-file library, the real-conversion helpers and the driver. I want one shared definition used everywhere, so the copies cannot drift apart.

Today the matrix-file library declares its own toInt32 in its internals header and defines it beside typeWord and toFloat. realconv has an inline toInt32 whose bounds are written against kTwo31, and the driver defines truncInt and nearestInt. Their comparisons differ: one clamps at value >= 2^31 and value <= -2^31 - 1, the others at INT32_MAX and INT32_MIN. Working through the gaps, every input still truncates to the same result, so the split is a maintenance risk rather than a visible bug. I would rather move truncInt and nearestInt into the shared runtime/numeric_conversions.h than promote the library's toInt32, because the driver already uses the truncInt name. The library then calls truncInt in storeNumber, storeValue, readCharacters and every amatSetMessage size argument. realconv::toInt32 stays as a thin forwarder so its callers keep compiling, and kTwo31 goes. Namespace qualification from the library files needs checking. A test should fix the behaviour: NaN gives 0, ±infinity and values past either limit saturate, values just inside the limits are exact, and negative fractions truncate toward zero.